The LibPRX library now exports document edge detection, multi-object detection, turn detection and asynchronous capture processing. It also has two new error codes, one for no document found and one for a cancelled job. The error-table and exported-symbol checks do not know about any of these yet. They should cover the new codes and the new entry points, so that a missing export or an untranslated code is caught.

This file keeps two registries. ErrorTables lists, for each library, its GetErrorStr function and the codes it must translate. LibraryFiles lists, for each shared object, its symbol prefixes and the exports that must be present. For LibPRX the error list stops at PRX_ERROR_FILE_WRITE, and the export list stops at PRX_GetErrorStr. The library side now fails with PRX_ERROR_NOT_FOUND when PRX_EdgeDetect finds no quadrilateral. It answers queued jobs with PRX_ERROR_CANCELLED when the JobQueue stops. It also exports PRX_EdgeDetect, PRX_EdgeDetect2, PRX_TurnDetect and PRX_Process. The error text table there already gives strings for both new codes, so the tests have to be updated to match.

I am appending the two codes to the LibPRX entry and the four names to the libLibPRX.so list. I leave the trailing false flag as it is. The new names use the existing "PRX_" prefix, so the prefix list needs no change. The tests should then check that PRX_GetErrorStr returns a real message for both new codes. They should also check that each of the four symbols resolves in the built library. Any other list of PRX codes or exports elsewhere in the project probably needs the same update and is worth a look.